The single-line writers are tied to the one single-line text page and its SingleLineFonts object. A second page that shows text in vector fonts is coming, and it needs the same DXF, spline DXF, G-code and ESSI writers. The writers should work with either page. Their buttons should also be greyed out while the page has no usable font, so nobody starts an export that cannot produce anything.

Today SingleLineWriters takes a SingleLinePage. It reaches into page_.fonts().store() to copy the FontStore for a run, and it attaches its handlers to the page's saveDxf, saveSplineDxf, gcode and essi buttons. Because the page type is hard-coded and the font access goes through SingleLineFonts, the writers cannot serve any other page. The plan is to pull the shared layout into a SingleLineTextPage base and have SingleLinePage build on it. The writers then depend only on that base: they take a SingleLineTextPage, copy from page_.fontStore(), and drop the SingleLineFonts and SingleLinePage includes. I keep the base narrow rather than handing the writers a SingleLineFonts. A vector-font page probably holds its fonts differently, and the writers only need a store to copy.

The same base lets me gate the buttons. In the constructor I enable them from page.hasFont(). I then connect the page's fontAvailabilityChanged signal to a new enableButtons slot, which walks page_.writerButtons() and sets each one enabled or disabled. The initial call matters because the writers may be built after a font is already loaded, or before any font loads. If startup finds no font, the buttons should stay disabled. Tests should construct the writers against a page with no font and check that every writer button is disabled. They should then emit availability true and check that the buttons enable, and emit false to check that they disable again. They should also check that fontCopy() returns a copy of the page's store.